The text-cipher tests are split into two small cases that each probe only one side of the cipher. Stretching into printable text and shrinking malformed input belong to a single behaviour. They should be one test whose name covers both, matching how related checks are being consolidated in the other suites.

Today the cipher tests sit in two cases. StretchGivesPrintableText checks known outputs such as "A" giving "<K" and "ABC" giving "<=>P", then checks that every stretched character lies between ';' and 'z'. ShrinkOfMalformedTextStaysInBounds checks that shrinking empty input, a single 'x' and five NUL bytes gives sizes 0, 0 and 3. Each case is tiny, and together they describe one property of the cipher: its output stays in range in both directions. I want them as one case, as is being done for the ReadIni and Paths tests. Neither case uses a fixture or any setup of its own, so a fixture class like the event-loop tests have adds nothing here.

I merge the shrink assertions into the end of the stretch test and rename it StretchGivesPrintableTextAndShrinkStaysInBounds. A short comment marks where the malformed-text checks begin. Every expectation stays as it is, so the test still pins down the exact stretched strings, the printable range, and the shrunk sizes for malformed input. No production code changes.